Deleting a macro folder tree fails when the tree contains a folder named after a device, such as "NUL". Files with device names are already removed through the path form that names the file itself. Folders are not: DeleteFolderTree removes a folder with its plain path, which the system takes to mean the device. A folder like "Sub\NUL" is left behind, and so is every folder above it. Deleting a folder tree should remove folders named after devices, including linked folders, just as it removes such files. It should report success only when the whole tree is gone.

DeleteFolderTree walks a folder. It recurses into subfolders, removes a directory link with RemoveDirectoryW so that only the link goes, and finally removes the folder itself with RemoveDirectoryW. Both RemoveDirectoryW calls take the plain path. FileItself already exists for files: when IsReservedDevicePath says the path names a device and it has a drive prefix, FileItself adds the "\\?\" prefix, so the system takes the path as it stands. For a folder named NUL, the plain RemoveDirectoryW probably targets the device and fails. DeleteFolderTree then returns 0 for that folder and for every parent, and the tree stays on disk.

The fix is to pass both RemoveDirectoryW calls through FileItself: the call for a link and the final call for the folder itself. I could add the "\\?\" prefix to every path instead. But that would change how ordinary paths are handled, for example relative segments, and FileItself already limits the prefix to paths it recognises as devices. It only adds the prefix when there is a drive letter, so a path without one still gets the plain call. FileItself's comment should now speak of a file or folder, not only a file. A recursive call into a folder named after a device still lists its contents with the plain path, and I'm not sure that listing reaches the folder rather than the device. For an empty folder the final removal is what matters, and that now goes through FileItself.

The existing device test already writes a device-named file under Mac\Sub and then expects DeleteFolderTree(Mac("Sub")) to return 1 and the folder to be gone. Before that call, the test should create an empty "Sub\NUL" directory through the "\\?\" form and assert that the creation succeeded. That pins down that a device-named folder inside the tree no longer blocks deletion. I'll also let the formatter rewrap two lines in that test.